Result files written by solvers often number their nodes sparsely (for example 10, 2000, 7), but the node-history request treats the typed number as a position in the node list. A user who types 2000 gets an error or the wrong node. The typed number should be read as the node's own label, as the user sees it. The written history's header should show the number as typed. A number that no node carries should be reported as missing.

Today `read_node_history` probably parses the text as an integer and uses it directly as a row index from 1 to nnode. That was fine for native files, where node i is labelled i. `ResultModel` now carries `node_labels`, with nnode+1 entries and entry 0 unused, and `node_with_label`, which returns the first node with a given label or 0 when none has it. The history reader should resolve the typed number through that lookup rather than indexing. `format_node_history` already receives the text, so the header "Nó: 2000" shows the label as typed, not the index. Searching labels linearly costs a pass over the nodes per request, which is acceptable for a single interactive lookup.

The edge cases matter. The texts "2" and "3" are valid indices in a three-node model, but no node carries them as labels, so they must now fail with "Node N does not exist: no node of the model has that number." "11" and "-7" must fail the same way. Leading whitespace, as in " 7", should still parse. The text "0" should still give node 0 with value 0. I need to check how the reader handles 0 now, because `node_with_label` only looks at nodes 1..nnode and returns 0 for a miss. My test builds a model whose three nodes carry labels 10, 2000 and 7 (entry 0 unused) and fills list 2. It checks the node found and the value for each label, the header prefix, and the error text for each missing number.